The GIF generator removes an unfinished output file in two places: after a write failure inside generateFile, and after an out-of-memory failure in GifGenerator::generate. Both places carry their own copy of the rule that only a regular file is removed, never a device the path names. Behaviour should stay exactly as it is, but the rule should exist in one place so the two paths cannot drift apart.

Today generateFile, when writing fails, logs the errno reason and sets the error. It then checks std::filesystem::is_regular_file on the encoded path, passing an error_code, and calls std::remove only if that check holds. GifGenerator::generate catches the out-of-memory case, and when partialFile is set it encodes settings.outputPath with QFile::encodeName and repeats the same three lines. Two copies of a rule that guards against deleting a device node invite drift: a later fix to one copy could easily miss the other. I am moving the check into a small helper in the file's anonymous namespace that takes the encoded QByteArray path, and calling it from both places. It sits before generateFile so both callers can see it. The explanatory comment moves onto the helper.

The conditions stay as they are. In generate the call stays behind `if (partialFile)`, and in the write-failure branch it stays unconditional. The error_code form of is_regular_file stays, so a failed stat does not throw inside a catch handler. It just counts as not regular. Return values do not change either. Tests should confirm that a failed write to a regular path leaves no file behind, and that an output path naming something other than a regular file is not removed.